The "coder" tool accepts more than one input. Give it two `-i` options and it goes ahead and reads a second file that the caller never agreed to hand over. The tools already turn away output formats that would leave extra files behind, such as playlists with segments, image sequences and tee, and they do it before any work starts and without writing anything. A second input should be turned away the same way. The tool should exit as failed, say on its last line that there was more than one input, and leave the output folder empty. The hostile-tools tests should cover this case too.

The hostile test suite already has a data-driven case, `refusesFormatsOfManyFiles`. Each row gives a tool, its arguments with IN and OUT placeholders, and an output name. The rows cover the hls, dash, segment, image2 and tee muxers on coder, a playlist name and an image-sequence name, and conv with `-lavfopts format=dash`. The test function checks three things: the exit code is `ExitFailed`, the last line equals `errorLine(ToolContract::Error::OutputFormatRefused)` plus a `refused` suffix, and the shared folder holds no entries, hidden ones included.

None of the rows passes two inputs. I want coder to refuse `-i IN -i IN` before it does any work, and to report a distinct contract error, `ToolContract::Error::MoreThanOneInput`. The refusal itself belongs in the tool's argument check and in the contract's error enum, which live in other files. I still need to look at those to confirm where the input count is checked, and that the check runs before the output file is opened. In this file my job is to pin the behaviour down.

The new case fits the existing test almost exactly. Same tool, same exit code, same empty-folder check. The only difference is the error line. I could add a separate test function, but that would duplicate the placeholder substitution and the folder assertion. Instead I generalise the existing test. The `refused` column becomes `error`, and it holds the whole expected last line. The format rows build their value as `format + muxer`, where `format` is computed once in `_data` from `errorLine(...OutputFormatRefused)`. The new row uses `errorLine(ToolContract::Error::MoreThanOneInput)` directly. The comparison in the test body then becomes a plain `QCOMPARE(run.lastLine(), error)`.

The old name no longer fits, since a second input isn't a format. So I rename the test to `refusesOtherFiles`, along with its `_data` twin, in both the slot declarations and the definitions. I also reword the comment above it: these cases would read or leave files nobody asked for. While I'm in the class declaration I'll drop a stale duplicate comment above `runTool`. There is a one-line version that describes only `inChild`, sitting above the fuller two-line one that also covers `beforeItRuns`, so I keep the fuller one.

For the new row, both IN placeholders are replaced by the same `input("clip.mp4")`. Using the same file twice is enough to trigger the refusal, and it needs no second fixture. The output name is `clip.mp3`, an ordinary single-file format. That way the only reason for failing is the second input, not the output format. It also matters which check fires first: if coder tested the output format before counting inputs, a bad format could mask this case. A plain mp3 avoids that ambiguity.

What the test has to pin down:
- Exit code `ExitFailed`.
- A last line that is exactly the MoreThanOneInput error line, with no suffix.
- An empty shared folder afterwards, which shows the tool stopped before creating the output.

The rows that were already there must still pass with their messages unchanged, since each one is still `OutputFormatRefused` followed by the same suffix.